When a script fails, the error message names only the script whose procedure the host called, and it uses that script's file. The failing statement may really sit in an include script's helper, or in a different file's code. In those cases the message points at the wrong file. Errors should carry the file of the failing statement when the engine knows it, and the message should show that file.

Hosts also need stable, documented error numbers for two cases: a call stopped by the time-out, and a call stopped by the memory guard. They need these to tell those outcomes apart.

Today ScriptError holds Number, Source, Description, Line and Column, with nothing about which file the failure is in. scriptErrorLines takes a `file` argument and must trust it. The engine interface has only AddCode(code), so the engine never learns which file a piece of text came from. As a result, a plugin calling a helper from include.vbs reports the plugin's file with the helper's line number, which is misleading. I'll add a File field to ScriptError and a second AddCode overload that takes a file name. Making that overload a non-pure virtual that drops the name and forwards to AddCode(code) keeps any engine that doesn't track files compiling and working unchanged. The VBScript engine overrides it, passes the name into the interpreter's addCode, and copies e.file into the error. scriptErrorLines should prefer error.File and fall back to `file` when File is empty. Its body is elsewhere and still needs that update.

I'll also put the time-out number (E_ABORT, -2147467260) and out-of-memory (7) in this header as shared constants, since both engines report them and hosts compare against them. The VBScript side's TimeoutNumber probably should match the time-out constant. Tests should pin down several things: a helper's runtime error names the include file and its line; code run through Execute reports the calling file's line; a compile error in a named AddCode names that file; and a growing call under a memory limit ends with 7, uncaught by On Error Resume Next.